The code has no single layout. Some short functions sit on one line and others use braces on their own lines. Include order varies, and some includes are appended after the Qt headers. Long calls run past the line width used elsewhere, and access specifiers are indented inconsistently. The sources and tests should follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test helper, several TestEnv members are written as one-line bodies: the destructor that restores HOME with qputenv from m_savedHome, home(), programFolder(), websitesFolder() and the static installedData(). Other functions in the same file, such as makeFolder and writeFile, already put the braces on their own lines. The mix comes from no rule being applied. I want the whole tree put in one formatter-driven style: function bodies always on separate lines, includes in one sorted block, long argument lists wrapped, and "private slots:" indented the way the formatter places it. The same pass touches the path helpers, the slideshow fixture and the CLI and desktop tests, where stray "processrun.h" includes move into the sorted block.

This is layout only. Every return expression, including the "/home", "/pelmark" and "/_WEB_DESIGN" suffixes and PELMARK_TEST_DATA_DIR, stays exactly as it is. Reordering includes could in principle expose a header that depends on an earlier one, so I still need to build everything. No new test is needed. The existing suites passing unchanged is the check that nothing moved but whitespace and order.